When the user database can only be opened read-only, the main window caption says so only while the user database is the active one. While the reference database is active, nothing in the caption warns the user that whatever they create cannot be saved to the user database. The caption should show the user database's read-only state whichever database is active.

Right now UpdateProjectDisplay sets the window title to GetMainWindowCaption plus DBCaptionSuffix(activeDatabase_). That suffix is about the active database only. So with the reference database active, the title shows the EPSG reference version and nothing else, even if userDatabase_ came up read-only, for example because a newer release wrote it. Beyond the warning box at startup, the user next learns that saving is impossible when the save fails. DBCaptionSuffix now says "(USER DB, read-only)" when the user database is active, so that case is already covered.

I'll add a flag that is set when userDatabase_ exists, reports IsReadOnly(), and is not the active database. When it is set, "    (USER DB read-only)" goes after the suffix. The "not active" check keeps the note from appearing twice when the user database is active. A null userDatabase_ adds nothing. A test should set up a user DB with a newer user_version and check both titles: the reference caption followed by the note, and, after switching to the user DB, the suffix form.